On every build without Direct3D (anything but Windows), starting the SDL device logs "ERR: Could not create DIRECT3D8 Driver." and the DIRECT3D9 one as errors, even though their absence there is normal and the engine just falls back to the next driver. This makes ordinary runs look broken and hides real errors among expected ones. Closing a window also logs "WM_DESTROY command received", a Windows message name that means nothing under SDL. On non-Windows builds, a missing Direct3D driver should be an informational line, and closing a window should log a plain statement that the window is closed.

Today CSdlDevice::createVideoDriver calls makeDirect3D8Driver or makeDirect3D9Driver. When either returns null, it logs "Could not create DIRECTx Driver." at CLog::Error, whatever the platform. Outside Windows those factories can never succeed, so every fallback run starts with two errors that are really just expected misses. Separately, destroyWindow logs "WM_DESTROY command received" at Info, a Windows message name that reads oddly in an SDL device.

The fix I want is a single yes/no question: does this build carry the Direct3D drivers at all? I'll declare deviceHasDirect3D() next to createDeviceDirect3D9Driver in the SDL backends header, true only in the Windows build. The log level then picks Error or Info from it. I considered dropping the Direct3D cases entirely on other platforms, but the fallback order and the log lines the tests depend on would change. Keeping the message text and only lowering its level is the smaller change, and it still tells a reader which drivers were tried. A Windows build that lacks d3d9.dll still reports an error, which is right, because there it is a real failure.

The destroyWindow message becomes "The window is closed". That means every test matching the old string has to change. In this file those are the factory test and UnhandledCloseRequestDestroysTheWindowAndEndsTheLoop. Other test files may match it too and still need a look.

In the test file, the factory table's non-Windows branch should expect the "INF: " prefixes for both Direct3D entries, and the file needs the backends header so it can call deviceHasDirect3D(). VideoDriverSettingFallsBackInOrder currently collects only lines starting with "ERR: ", so the Direct3D misses would drop out of its order check. Instead I'll collect every "Could not create" line and assert its prefix: "INF: " for a DIRECT3D line when the build lacks Direct3D, "ERR: " otherwise. I keep stripping the five-character prefix, so the ordered message comparison stays the same. I need to check that every expected message in that test's cases contains "Could not create". Any failure line worded differently, such as the OpenGLES "was not compiled in" ones, would no longer be collected and the count assertion would break.

What the tests should pin down is the level per platform, not just the presence of the text. The same words at the wrong level must fail. The order of attempted drivers must also stay as it is, now that some of them are reported at Info.